The line cursor is hard to see. Today it is two thin bars along a line's long edges, only as thick as the board's margin (1 or 2 pixels), in a single colour meant to stand out from the plate. The mark should be plainly visible in every skin and at every screen size, including when the picture is scaled to fill a fullscreen window.

Right now `LineCursorBars` gives two rectangles, one along each long edge of the line's cell, and `LineCursorColour` picks a skin colour on the assumption that the bars lie on the plate beside the line. At the smallest sizes a 1-pixel bar is barely there. Once the screen is scaled by a fraction it probably blends into its neighbours. I want a frame two pixels wide just inside the cell. The cleanest description of that is the cell minus one inner rectangle, so I will replace the bars with `LineCursorHole(cell)` rather than widening the bars or returning four edge rectangles. A frame covers the line's own pixels at the cell's edges, not just the plate. So the colour must stand out from both what lies under the mark and what lies beside it. Where no skin colour does, it falls back to white or black, which means the mark may mix those colours.

The drawing code and every caller of `LineCursorBars` have to move to the hole. The tests need the same change. A point belongs to the mark if it is inside `CellRect` and outside the hole. Those pixels must show the skin's cursor colour, white or black, and every pixel outside the cell must stay unchanged when the cursor is shown, hidden or moved. The hole must stay non-empty for cells of both orientations at every size. The check has to hold in every skin and at every resolution.